When tests/circuits/ce_amplifier.cir is opened, junction dots appear on the schematic even though none belong there. The circuit joins its nodes only by name labels, with no wires, so no point has three wire ends or pins meeting. Still, five pins whose label name is used three or four times get a filled dot while the other pins do not. The same stray dots appear on the printed sheet. The dots make it look as if wires are joined where nothing is drawn. Dots should appear only where wires or pins actually meet, both on screen and in print.

The dots come from the junction dot list. As I understand it, that list counts each time a label's name is looked up as if it were another end meeting at the pin. A name used three or four times therefore pushes its pins over the threshold for a dot, even though nothing physically meets there. The correction belongs in the code that builds the dot list, which still needs a careful look. Alongside it I want a journey test that sees what a user sees, because the visible dot is the symptom, and screen and print could each draw it.

The test starts the program on a copy of ce_amplifier.cir, lets it settle, and captures the circuit's window as it opens. Counting pixels of a "junction colour" will not work. A dot is probably drawn in the same colour as the wires and part outlines, so any count would be swamped by lines. What separates a dot from a line is its thickness. So I look for points whose whole 5 × 5 square is one colour, skipping the white background. Lines and outlines are thinner than that and never fill such a square; a filled disc does. The component names are drawn as thick red letters, and those could fill a 5 × 5 square, so I exclude the name colour 0xFF0000 outright. Many neighbouring points inside one disc all pass the test, so I merge any hit within 12 pixels of an earlier one into a single centre. That keeps the failure message short: it lists the places as coordinates next to the saved image name.

On screen I limit the search to the circuit window's pane, inside the frame. The bounds are 5 to 920 across and 110 to 710 down, which keeps toolbars and borders out. The expectation there is simply no discs at all.

Printing matters as much, since the bug shows up on the sheet too. The test drives File > Print with ctrl+p, confirms the print dialog, and accepts the file name proposed beside the circuit. It then waits up to 20 seconds for ce.pdf to exist. The page is rendered at 2526 × 1785, and a wrong width means the PDF could not be drawn. The whole page is searched. One edge case is the transistor's arrow, which is a genuinely filled shape and will register as one disc. So the printed expectation is at most one disc rather than none, and a comment explains why. Rendering needs pdftoppm, so the test first asserts the tool is installed, using the existing message for a missing poppler. That way a missing tool gives a clear reason instead of a confusing failure.

The helpers need a few more standard headers: algorithm for any_of, cstdint, cstdlib for abs, utility and vector. They also need the platform's external-tool support header. Both the screen capture and the printed page get saved, so a failing run leaves images to inspect. The test ends by checking that the program is still running.

What the test pins down is that labels alone never produce junction dots, on screen or in print. It also guards against a fix that mends only one of the two drawing paths. The existing test for turned, edited drawings keeping their real junctions should still pass, which shows that real dots are not lost along the way.